The pos.db storage tests still handle raw sqlite3 pointers. They open with openPosDb(), close with sqlite3_close, and run sqlite3_exec by hand. The rest of the storage tests are moving to the project's connection wrapper, so these tests should move too. A failed open should show up as a result code the test can check, not only as a logged critical message. The tests should no longer leak or double-close handles on early returns.

Today rowsThroughOpenPosDb gets a bare sqlite3 pointer from openPosDb(), runs queryRows, and closes it by hand. The test for an unopenable path (a directory in place of pos.db) can only tell failure apart through a nullptr and an ignoreMessage on the "打开数据库失败" critical log. The beside-the-executable test calls sqlite3_exec and sqlite3_close directly. Other test files now build on SqlConnection, SqlStatement and SqlResult, and openPosDbConnection and opendatabase are going away. These tests should use the same connection object, which owns its handle and closes it on scope exit.

I'll include storage/SqlConnection.h. In the helper, I'll open a local SqlConnection and return queryRows(db.handle(), ...). The explicit close can go, because the destructor handles it. For the failing open, the test can check that opened.code() is SQLITE_CANTOPEN and that db.isOpen() is false. That pins down the actual error rather than the log text, so the ignoreMessage goes. Whether the wrapper still logs on a failed open needs a look: if it does, the test may need the ignore back. In the path test I'll use db.exec for CREATE TABLE and close explicitly before checking which file exists. The assertions stay: pos.db lands beside the executable (dir.appPath) and not in the working directory.